Every row or column insertion or deletion on a sheet walks every reference token of every formula in the workbook. This happens even when the edit lies wholly below or to the right of anything any formula points at. On large workbooks that makes routine structural edits slow for no reason. An edit that cannot move any reference into the edited sheet should skip the formula pass entirely. References that do reach the edit must still move exactly as they do now. That includes references from other sheets, whole rows and whole columns, and ranges that straddle the edit.

Today `Sheet::adjustReferences` calls `adjustProgram` on every sheet's code for each edit. `adjustProgram` rebuilds an Area per Ref/Area token and runs `adjustArea` on it, even when that reference ends above the edit's `at`. My plan is to keep, per sheet, how far references into it reach: the lowest row and the rightmost column covered, with -1 meaning none. When `e.at` is beyond that bound, an insert or delete there cannot change any reference, and the whole pass can be skipped. The bound has to be recomputed as references end up after each pass. So `adjustProgram` gains a `Reach&` that it widens with each post-edit area on the edited sheet, and the sheet stores the result as `referenced_`. Whole columns must not count toward the row bound, and whole rows must not count toward the column bound. Otherwise a single `SUM(B:B)` would pin the row bound at the last row and defeat the skip. This is sound because a vertical edit leaves whole columns untouched.

Inside the loop I also want a cheap per-token check: a reference whose bottom (or right) is above `at` is left alone. For that, `adjustArea`'s body moves into an inline `moveArea` that returns false on full deletion. `adjustArea` stays as a wrapper so merges can keep using it. Probably every other caller of `adjustProgram` needs its new argument too, and the test helper `adjusted` needs a throwaway `Reach`.

The unit test should pin several cases. After inserting two rows at 2, `E5` becomes `E7`. Whole column and whole row references are excluded, and so is another sheet's `Z99`. That gives a reach of row 6, column 4. Also cover `mayAffect` at the boundary, the empty `Reach` affecting nothing, and `extendReach` on `A:B` giving {-1, 1}. Sheet-level tests should cover straddling ranges and references from other sheets.